Today the caller's JSON text is written verbatim into the result file's trailer. If it is malformed, nothing complains until someone reads the file back. The result file should also record what the run actually used. Bad input should be rejected when it is set, and valid input should end up in the file completed with the run's own record.

Right now `setJsonInput` in the header just assigns `jsonInput_`. `EvolverFileCalc::finish` passes that string unchanged to `writeTrailer`. Any text is accepted, including text that is not JSON, and the stored blob says nothing about the models, calcs or time grid the run used. I want the accepted shape to be exactly "empty or one JSON object". The check should happen at the setter, so the error comes up where the caller made it, not later when the file is read. So the setter moves out of line into this source file. It calls `requireInputJson` before assigning, and it leaves `jsonInput_` unset if the input is rejected.

The merge itself belongs at finish time. `withRunRecord` takes `jsonInput_`, `model_->models()`, `calcs_` and `timeGrid_`, because those are only final then. Both helpers live in the new runrecord header, so this file and the file calc include it. Tests should cover several cases: an empty string is accepted; a JSON object is accepted and comes out with the record added; arrays, scalars and malformed text throw from the setter; and a rejected call leaves the previous value in place.